In a relation lookup, the caller's condition on the target model is evaluated next to the RBAC and owner row conditions, not after them. So it can run on documents the context may not see. Caller filters should only ever meet rows the context is allowed.

Today build_lookup builds the lookup's $match from the relation expression, then the caller's validated condition, then whatever push_row_conditions adds. All of these are plain siblings in one list. Nothing makes the row conditions gate the caller's filter, so that filter may be tried against hidden documents. The same pattern of "$and [filter, condition]" shows up in the owner and RBAC merge paths and the update filter, while the write probe and the predicate lookups of build_normal add no row conditions at all. Those places need the same treatment through a shared row_guard helper.

I will push the row conditions first. Then, instead of a bare push_back, I will attach the caller's condition behind them with row_guard::append_behind. My reading is that the 1 marks the row conditions as starting after the relation match, but that needs a look. Reordering the array alone is probably not enough, because sibling order in a match gives no clear evaluation guarantee. A test should use a condition that would reach a row the context cannot read and check that the lookup never evaluates it there. It should also cover the case with no row conditions.